At startup, StartAhead launches background helpers right away: one loads the settings and one reads the program icon. If one of them is the first to touch Qt, Qt may treat that worker thread as the program's main thread. Qt should keep recognising the real main thread, whichever helper finishes first.

Right now the StartAhead constructor starts two std::async tasks in its member initializer list. One builds a SettingsStore and the other runs readProgramIcon, which uses QImageReader. Both touch Qt objects such as a file and an image reader, and both run on worker threads. If one of them reaches Qt before anything on the constructing thread does, Qt can adopt that worker as the main thread. I need the constructing thread to register with Qt first. Asking QThread::currentThread() on it is a cheap way to do that. I will store the result in a new member, m_mainThread, because a member initializer is the only place that runs before m_settings and m_icon are built.

Members are initialized in declaration order, not in the order of the initializer list. So in the header, m_mainThread has to be declared before the two futures, with a comment explaining why. The header only needs a forward declaration of QThread, and this source file includes <QThread>. I should probably check whether anything else touches Qt even earlier, before StartAhead is built. A test should create StartAhead from a fresh thread and then assert that QCoreApplication's thread, once created, is that thread.